The place column text ("3.") is reached through two duplicate wrapper functions, each defined in a helper unit and justified by stale comments about header name clashes. Views should get the place text straight from the settings, with a single definition and no redundant indirection.

Today the tour-by-team frame fills column 0 of each row with PlaceText(Row). That name is declared twice, once in the standings view's settings header and once in the shared view helpers. Both definitions only forward to TSettings::GetPlaceText. The comments claim the views cannot include the settings header because it and the grid headers both name the editing directions. The other frames that show places do not yet include model/Settings.h next to their other model headers, but that reason probably no longer holds, and the wrappers are dead weight, two copies of the same thing.

I include model/Settings.h here and call TSettings::GetPlaceText(Row) directly. I do the same in the tour-by-player and round-robin standings frames, drop both PlaceText declarations and definitions, and cut the stale comments. I still need to search for any remaining PlaceText callers. The output must not change, so a test should check that row N still shows the same place string as before.